The chord-switch test edits one slot's note text through a per-field call on the switch set. Slot edits should instead arrive as one whole new version of the slot. The test should prove the held key keeps its slot until that version lands, that the whole slot matches afterwards, and that a later octave-switch change leaves the selection and the slot alone.

Today the test calls Slots.SetNotesText(5, "0,12") while slot 5 is playing. Afterwards it checks only the notes text of Current(). The test's name says the switch key holds until a whole version replaces it, and a field-by-field writer does not match that. The writers section of the header already offers SetSlot, which replaces one slot and keeps the rest and the selected slot. So the test builds a TChordSwitch named "Octave", sets its notes to "0,12" and hands it to SetSlot. After StartCall it compares the entire Current() against Edited, which needs equality on TChordSwitch; I should check that it exists. It also asserts OctaveSwitch() is 4, so the later SetOctaveSwitch(4) is pinned to have taken effect without disturbing slot 5.

Items(Index) returns a copy taken under the writers' mutex. Editing that copy would silently do nothing, so I make it return const and say in the comment that edits go through the writers. Other callers of Items and of the per-slot note writer probably need a look to see that none edits the returned copy. While in the header I also tidy the Reset comment. I mark LastNote as readable from any thread and kept by audio, since it is a relaxed atomic.